The UI page sources and their widget tests have drifted from the project's formatting rules. Some lines run well past the width the rest of the code keeps to. Some continuation lines are misaligned, for example the wrapped arguments to `note` in the CPU page. Stray double blank lines have crept in, and a few functions are squeezed onto one line. Please bring the CPU, memory and thermal pages and the related tests back in line with the formatter, with no change in behaviour, so that later edits show only real changes and a formatting check comes out clean.

The CPU page code works, but its layout is uneven. The `PageHeader` construction, the `UnavailableRow` for CPU frequency, the `peakAndAverage` call and the `average_->setValue` ternary each sit on a single line that runs longer than the surrounding code. The `levelNote` call wraps, but the continuation line of its string is indented to match neither `note(` nor `kivo::tr(`, which looks like it was aligned to an older, shorter variable name. There is a double blank line before the `withSwatch` helper. `refreshCoreHistory` and `refreshProcesses` are written as one-line bodies, while every other member function in the file uses a full block.

None of this is a logic problem. The code was written or edited by hand without being run through the formatter, or a formatter setting has changed since then. The memory and thermal pages and the page-header and sources-card tests show the same symptoms: overlong `Readout` and `UnavailableRow` constructions, hand-aligned wrapped string literals, and the same stray double blank line before `withSwatch` in the memory page. So I treat this as a sweep across those files rather than a one-off fix.

I want the formatter's own output, not my own hand-wrapping. If I fix the lines by eye, the next run of the tool will reflow them again, and the noise comes straight back. Running the formatter over the affected files gives a stable result. Long calls break after the opening parenthesis, or after `=` for assignments, with a four-space continuation. Wrapped arguments align under the first argument. Ternaries break before the `:`. Short function bodies expand to three lines, and runs of blank lines collapse to one. Those are the patterns I expect to see everywhere once the tool has run. I do not move any statements, rename anything or change any string.

One detail needs care. The wrapped translatable strings in `note(kivo::tr(...))`, the pressure explanation and the thermal-zone messages are adjacent string literals. Reflowing must only change the whitespace between the pieces. The literal text and the spaces inside it have to stay exactly as they are, or the translation keys would change. I will check that each reflowed `tr` call still joins into the same sentence. The object names used by the tests, such as `cpu.levelsNote`, `memory.pressureUnavailable` and `thermal.noChart`, must also stay untouched. So must the order in which widgets are added to their cards, because the tests look children up by those names.

The change also covers the test files, so the formatting stays consistent across the codebase. The `EXPECT_EQ` calls in the page-header and sources-card tests get wrapped the same way. Again, only whitespace moves: the compared values and the vector contents stay the same. Other files under the same tree may have the same drift. Whether they need the same treatment still needs a look, ideally by running the formatter across the whole tree and seeing what it touches.

Testing is mostly about showing that nothing changed. The project should build, and the existing widget tests for the CPU, memory and thermal pages, the page header and the sources card should pass unchanged. That confirms object names, child counts and titles are the same as before. A second run of the formatter over these files should produce no further edits. That is the real property I want: the files are fixed points of the formatter. If there is a format check step, it should now pass on these files.